When a PUT to the users collection has a URL and a body that disagree, the provider answers E_FAIL with no HTTP status at all. Examples are a missing or empty body where one is needed, a body where none belongs, a missing id, or the wrong wrapping tags. Only a body that is not XML already gets a 400. The client cannot tell its own mistake from a server fault and gets no reason. Every such request should be refused with status 400 and a message saying why, and nothing should be stored. Well-formed requests should still answer 200.

Today the write road of the users provider splits request faults in two. A body that does not parse as XML comes back as S_OK with status 400. Every other mismatch between the URL and the body returns E_FAIL and sets no status. That covers a URL with no parameters, mode=add without a body, a <user> without an id, an <other> root, a body sent with delete_all or with a delete of one item, an id predicate with an empty value or on the wrong attribute, and merge_all with a bare <users/>. The host then has nothing meaningful to tell the client. These are all the caller's fault, so they belong with the parse failure as 400s.

The provider already forms a specific sentence for each case. Examples are "According to the URL of this HTTP put, it seems to be add_one, however, there is no HTTP body" and "Error getting XPath Predicate value for attribute 'id'". Those sentences should become the message of the 400 instead of being lost behind E_FAIL. I prefer this to inventing a generic refusal text, because the reason is the useful part for the client. The same treatment is going into the other settings providers. The realm provider refuses a body lacking its wrapper with an "Invalid Request, " message. The version-info question without its numbers moves from 500 to 400. An empty body on the log and CRL providers stops being a silent 200 no-op. The users provider should match them.

Several edge cases need care. An empty body ("") must be refused exactly like a missing one, both for add and for merge_nooverwrite. A merge_all body wrapped in the wrong outer tag, such as <profiles><user/></profiles>, must be refused as not wrapped in <users><user>, just as a bare <users/> is. An unknown mode such as mode=bogus must be refused too. Its reason is pinned as it comes out, starting "According to the URL of this HTTP out" and naming delete_one and a malformed XPath. A name that only narrows to "u" by its low byte, U+0175 before "ser", must still not pass for <user>, and now it gets the not-wrapped reason. The doubled-mode URL with a properly wrapped body keeps succeeding with 200.

The HRESULT becomes S_OK on every row, with hasStatus always true. The status is 200 when no reason is expected and 400 otherwise. For a 400 the message must begin with a newline followed by the reason, so I check that find of "\n" plus the reason returns 0. That pins the start of the text and leaves any trailing formatting alone. The reason column replaces the separate hr and status columns. I build it from a few shared fragments: the "HTTP put" lead, the "no HTTP body" tail, the not-wrapped tail and the not-well-formed-XML text. This keeps the long sentences readable and consistent.

When one of many rows fails, the failing request must be obvious. I add a SCOPED_TRACE with the URL and either the bracketed body or "(no body)". That way, an empty body and a missing one read differently in the failure output, and the per-assertion streaming of the URL is no longer needed.

Finally, the test must still show that a refusal changes nothing. The row loop is followed by the check that item "a" still exists in Users, since several rows target it with deletes or replaces. The parse failures, "not xml <" and a truncated merge_all body, keep their 400 and now also carry the well-formed-XML reason.